When a data file cannot be loaded, the reported error is always "JSON parsing failed. Details: Failed to load json file - <path>". A missing file, truncated JSON and an INI file all read the same, so users cannot tell what went wrong. That prefix must stay, because callers match on it, but it should end with where and why the file was refused. Also, sending a data file again currently overwrites a job's feedback mark or processed status and can re-queue a job that was already judged. A resent job should stay where it is, with its mark or status kept.

Today every load failure ends in the same text: "JSON parsing failed. Details: Failed to load json file - " followed by the path, and nothing more. The fault table reflects this. "NotJson" (a truncated `{"data": [`) and "RootIsAString" both expect that bare message, so the tests cannot tell a bad root from a broken document, and a missing file would read exactly the same. Jansson already knows the line, the column and the reason when it refuses a file. We just drop that information.

I want to keep the message exactly as callers know it and append Jansson's reason in parentheses. Replacing the message would break anyone matching on the prefix, and appending costs nothing. For a bad root the expected text becomes "(line 1, column 15: '[' or '{' expected near '"TRAINING_DATA"')". I am dropping the NotJson row from the fault table because a dedicated test now covers the unloadable kinds together.

That test needs three cases, because each is a different way to fail. A missing file has no position, only "unable to open <path>: No such file or directory". A truncated object, `{"data": [{"client": "c1"`, should report "line 1, column 25: '}' expected near end of file". The repository's examples/detection.ini is a realistic wrong-format input and should fail at line 1, column 1 near ';'. Each case checks that the reported error has code 1 and that the full text equals the prefix plus path plus reason. I loop over the cases with SCOPED_TRACE on the path so a failure names its case, and an ADD_FAILURE fires if parseAndStore returns without throwing.

The second issue is storage. The writers use a positional INSERT OR REPLACE, which rewrites the whole row. A resent TRAINING_DATA file resets USER_IDENTIFIED_CLUSTER to -1. A resent DETECTION_DATA file sets PROCESSED_STATUS back to 0, so a judged job gets examined again. A key can also end up in both tables. An upsert on the named table alone is not enough, because the key may live in the other table. So the writer inserts with INSERT OR IGNORE and updates by UNIQUE_KEY in whichever table holds the key, leaving column 19 untouched. The move from queue to history still needs a real replace, with -1 keeping the old mark.

In this file that shows up in StorageFailurePassesAsSqliteError. It checks the prefix of the failing prepare, which will now be "INSERT OR IGNORE INTO HIST_DATA  VALUES". That probably holds because the insert is the first statement the writer prepares. I should confirm the preparation order before relying on it. The resend behaviour itself belongs in the JobRecord tests, not here.

Finally, both parameterised suites get a PrintTo that prints the case name. Otherwise gtest dumps the raw bytes of FaultCase and PointCase when a case fails, which is useless to read. The instantiation already names cases by `name`, so this only improves failure output and changes no expectation.